The users model hands out users as vectors of full USER records. Every load or search copies each row into a record, even though the list it keeps is already read from the rows. The search summary is a separate method that sends the same statement only to return a smaller struct. Callers end up juggling a vector, a summary vector and a row list. I want one user-search call whose result is read from the rows in place, can be asked for the summary instead of full records, and lets screens read code, name and CPF without copies.

Today USUARIO keeps the last load that found anyone in `carregados`, a LISTA_USUARIOS built on LISTA_LINHAS. Its `operator[]` reads a USER from row i, and `id` and `nome` read single columns. Both Get_User overloads still return std::vector<USER>, and a file-local `copiar` materialises every record. Get_Resumo repeats the filter search to fill a vector of Resumo with id, name and CPF. A separate `lista()` gives out `carregados` without the copy. The statement itself is built by `preparar_consulta`, which pushes return fields, tables and join checks into the shared QUERY through its setters.

So the copies and the parallel API come from the return types, not from any need of the data. The apiary model has the same pattern, with Get_Apiarios into a vector, Get_Lista, Pesquisar_Resumo and its own Resumo struct. I will move both models onto a common row-backed list template, LISTA_REGISTROS<T>. The templated base then supplies the indexing and iteration that yield records, and the model header keeps only the in-place readers. `id` reads column 0, `nome` reads column 1 and `cpf` reads column 6, where the row layout puts cpf. These readers return `const char*` pointing into the rows, so their lifetime is tied to the list's rows, and I will say so in the comments. Past the end they give 0 and "". With the template, Get_User can return LISTA_USUARIOS directly and `lista()` becomes redundant. The summary becomes a detail option on the filter overload instead of a second method with its own struct. I prefer that to keeping Get_Resumo as a thin wrapper, because a wrapper keeps two names for one statement.

The query description moves into a function that returns an INSTRUCAO, taken from `query.descrever` and filled with the same fields, tables and joins, with an inner join. That way the model no longer mutates the shared query to prepare a statement. The header can forward-declare QUERY and drop `<memory>`, `<vector>` and db/query.h. The insert and update columns go into one table, with the password written on insert only and the access level by neither. Then the two writers cannot drift apart.

Some semantics must hold. Get_User(-1) reloads everyone. Get_User(0) returns the last load without sending anything. An id reloads that user. A load that finds nobody keeps the previous list. The filter overload must never touch `carregados`. I still need to check that the summary mode keeps cpf readable at column 6, as the accessor expects. Callers of Get_Resumo, `lista()` and the apiary methods need to be updated.

The tests should pin several things. Get_User(0) produces no console output. A caller's filter, including its own ORDER BY, goes out verbatim and leaves the list alone. The summary sends exactly the same statement as the full search, holds the same ids, names and CPFs, and holds nothing else. The test helper that joins ids now takes the list type and iterates it as USER records.